The connection object keeps its link bookkeeping in loose fields spread across many methods: the login and statement timeouts, whether the link was lost, the last failed re-login and when another may be tried. The rules for checking a timeout value and for holding back repeated logins to a dead server can only be exercised through a live ODBC connection. I want that state and its rules gathered in one small piece that can be tested without a server. What scripts see must stay the same: timeouts, error texts, reconnect behaviour.

Today ConnectionObject holds connectionTimeout_ (15), commandTimeout_ (30), linkLost_, loginFailure_ and nextLogin_ directly. Open and Close clear the lost flag and the remembered failure. RestoreLink tries a new login only if no failure is remembered or the clock has passed nextLogin_. If that login fails, it stores the message and sets nextLogin_ to now plus connectionTimeout_ seconds. Whether it skipped the login or the login failed, it throws the not-reconnected error. LinkError decides whether the link is lost. The ConnectionTimeout and CommandTimeout property puts check that the number is at least 0 and at most the int maximum, so NaN fails the negated test, and then truncate it. LogIn, ApplyCommandTimeout and the timeout messages all read the two ints.

None of this needs ODBC. Because it lives inside the object that owns the handles, though, the only way to test the throttle or the range check is a real connection to a dead server. I could add private helpers to ConnectionObject or pull out a free function for the range check alone. Neither separates the state from the handles. A small value class with the five fields, accessors, a setter for each wait that returns false and changes nothing when the value is bad, and Restored, LoginFailed, MarkLost and MayLogIn, can be built and tested on its own. ConnectionObject then holds one member and asks it. The `<chrono>` include leaves the connection header, and `<limits>` moves with the range check.

One point needs care. LinkError currently assigns `linkLost_ = dead || failure == Lost`, so a timeout on a live link would clear the flag. The new form only marks the link lost when that is true and never clears it there. Run calls RestoreLink before the statement whenever the flag is set, and RestoreLink either clears it or throws, so on that path the flag is probably already false by the time LinkError runs. Any other caller of LinkError still needs a look to confirm that nothing reaches it with the flag set and relied on a timeout to reset it.

The edge cases stay where they were. A wait of 0 still means no limit for ODBC. It also means MayLogIn is true again immediately after a failure, because now is never before now plus zero seconds. Negative values, NaN and values above the int maximum are rejected with the bad-argument error. Fractions are cut to whole seconds. NotReconnectedText still gets the stored failure text, which is in GBK as before.

Separately, ErrorRecords should leave the error-texts module so that module no longer includes the errors-object header. ConnectionObject still calls it, so it needs a home elsewhere, probably beside the errors object, and every file that uses it has to pick up the right header. The new source file also has to be added to the build.

A test should pin down the following. The defaults are 15 and 30. Setting 2.9 gives 2, and setting 0 is accepted. -1, NaN and a value above the int maximum return false and leave the old value. lost() is false at first, true after MarkLost, and false again after Restored. MayLogIn is true with no failure, false right after LoginFailed when the connection timeout is nonzero, true right after it when the timeout is 0, and true again after Restored. loginFailure() returns the message it was given and is empty after Restored.